Rule checks and add-in commands refer to string resources by bare numbers such as 112, 137 or 218, and pass severity as plain integers. It is easy to pick the wrong message or severity, and nothing catches it. Messages and severities should be referred to by meaningful, checked names.

Right now the header declares ReportViolation with an std::int32_t level. Callers build tables like kTriggerRows using local aliases k0 and k1 for rules::kLevel0 and kLevel1, plus raw resource numbers. Any integer fits in that level slot, so passing a message id where a level belongs, or the reverse, compiles without a complaint. I want the level to be a scoped enum, rules::Level, with named values kError and kWarning. It is defined in rule_support.h with an int32 underlying type. In the header I forward-declare it as `enum class Level : std::int32_t` so I don't have to pull in all of rule_support.h. That forward declaration has to match the real definition exactly.

The message ids move into a shared messages header. The catalogue, the category name, the product title and the package prompts all stop using scattered local constants. Every check file that fills a TriggerCheck or calls ReportViolation has to switch over, and the other check files still need a look. The one subtle edge case is the sentinel "0: no check in this slot", which still lives in the int32 message field. The mapping that matters: rows that used k1 for tag-empty checks become kWarning, and k0 becomes kError. A test should pin each row's message id and level to the values it had before, since the strings the user sees must not change.